During a backup zip or a restore extraction, the form's progress bar never moves, so a long operation looks frozen. The abort button cannot be pressed until a large file finishes, because the window stops responding in the meantime. I want the bar to fill across the whole add or extract operation and reach full at the end. I want the window to stay responsive so an abort can be clicked mid-file. After the operation ends, whether it succeeds, fails or is cancelled, the bar should be empty again.

Right now the form wires only the per-file status event from the zip control. ZipClick and ExtractClick call ZipFiles() or UnzipFiles() synchronously and keep the result code, and nothing touches ProgressBar1. The archive interface is getting an operation-wide progress event, OnProgress, which passes done and total bytes. The control maps the write and the read-back verify of a zip onto a single 0–100 range, raises the event at every percent and at least every half second, and finishes at 100%. So the form just needs to subscribe. I set the bar to done*100/total, treat total == 0 as 100 to avoid dividing by zero, and call QCoreApplication::processEvents() so a click on AbortSb is picked up while the operation is still inside a file.

I also need the bar to empty whenever an operation ends. Setting it to zero after the call would miss any exit through an exception. So I use a small RAII guard, ProgressReset, whose destructor calls setValue(0). I scope it inside an immediately invoked lambda around the ZipFiles/UnzipFiles call. That resets the bar before the error dialog appears, and `code` can stay const. I prefer that to resetting in every branch, because the failure paths show messages and return, and a reset in each one is easy to forget. Pumping events inside the handler allows re-entry, for example Zip being clicked again. The busy check in the control already returns Busy in that case, which the existing test on refused commands covers.

Tests should pin three things. The bar's highest value during a zip is 100, and it reads 0 afterwards. An abort clicked from the status event during compression leaves the old zip untouched, shows the cancelled message, and leaves the bar at 0. An abort during restore extraction stops the restore without a server call. The test double forwards OnProgress from its inner control, so those tests see real progress events.